A started child process today is handed out as a heap-allocated handle whose destructor only closes the pipes. It neither kills nor reaps the child. Any caller that drops the handle early, whether on an error path or an early return, leaves a running child or a zombie behind, and killing the right set of processes is left to each caller. The handle should own its child outright: destroying it should end the child (with its group when it leads one) and reap it. It should also be usable by value and moved between owners, never copied.

Right now Process::Start returns a std::unique_ptr<Process> because the default constructor is private and the class has no move support. The destructor closes the three pipe descriptors and that is all. The header even says "does not kill or wait". RunProcess works around this by remembering opts.new_session in a local `group` and calling Signal(SIGKILL, group) in the cancellation callback and on the poll-error path, and Wait on every exit path. Any other caller that forgets to do this leaks a live child or a zombie. The cause is that ownership of the pid was never tied to the handle's lifetime.

I want Process to be a move-only value type that owns its child. Start returns Result<Process>. The move constructor and move assignment hand over the pid, the fds and status_ with std::exchange, leaving the source at -1 or nullopt so it owns nothing. Copying is deleted. Move assignment has to end the child the target already owns before it takes the new one. So the destructor and assignment share one private release() step. It closes the pipes first, so a child blocked writing to a full pipe gets EPIPE instead of hanging. If pid_ > 0 and nothing was reaped yet, it calls Kill and then Wait, and then it resets everything.

The kill logic currently lives at call sites, so I pull it into a public Kill(). For that, Process has to remember new_session, which means a new member set in Start. A child that called setsid itself still leads its own group, so getpgid(pid_) == pid_ also counts as leader. Otherwise only the child is signalled, never the group it shares with us. Until we reap the child its pid stays reserved, so the group id cannot have been reused. Once status_ is set the pid may belong to another program, so Kill does nothing then. I considered leaving kill policy to callers with a plain destructor wait, but a blocking wait on a child that never exits would hang destruction. Killing first is the only bounded choice.

A moved-from or default handle has pid_ -1. Passing that to waitpid means "any child", which would reap some unrelated child of ours. So Wait has to fail with an error when pid_ <= 0, and TryWait has to return nullopt in that case. A child that already exited but was never waited for is a zombie with no status_, so release still reaps it. Sending SIGKILL to a zombie is harmless. Self-assignment must be a no-op.

RunProcess changes mechanically from proc-> to proc. and from proc.get()->*close to proc.*close. The cancellation callback and the poll-error path call proc.Kill(), and the local `group` goes away. The callback still runs only before reg.Release(), so Kill never races with Wait. The header comment should document single-thread use with Signal and Kill as the cross-thread exception. Other callers, such as the KillTree tests using unique_ptr, need updating, probably to std::optional<Process>.

Tests should pin down several things. Dropping a handle reaps the child, which I can check with waitpid returning ECHILD. A new-session grandchild dies with its leader, while a grandchild sharing our group survives. An exited child that was never waited on is reaped on destruction. A moved-from handle reports pid -1 and fd -1, fails Wait, and destroying it leaves the new owner's child and pipes intact. Assigning over a handle ends the child it previously owned.